While a long archive operation runs, the only way to stop it is Esc, which nobody can see. Cancelling then shows an error as if the operation had failed. Dropped files and other commands can still start new work, and closing the window does not wait for the work. I want a visible cancel control, commands held back while work runs, no error message after a deliberate cancel, and a question before closing mid-operation.

Today `RunCommand` lets `tbtBeendenClick` and `tbtHilfeClick` through at any time. Every other command is refused while `commandRunning_` is set. Otherwise it sets the flag, calls the command, clears the flag and calls `commandFinished`. `EscapePressed` calls `CancelWork` while a command runs and otherwise calls `tbtEndeClick`. The guard only stops commands that come through `RunCommand`. It gives no visible sign that work is going on. Dropped files and the start-up calls in `FormActivate` skip it. Nothing records that a cancel was requested, so the component's abort report reaches `ZipArchiver1Message` like any real error.

I intend to move both functions out of this keyboard-setup code into the main window code. That is where the new per-command state lives: `cancelRequested_`, `closeAfterWork_`, `autoPanel_` and `heldCommands_`. It is also where a shared `runExclusive`, also used by `RunDrop`, can set and reset that state in one place. Adding the new state handling here would split it across two places. The component's `OnStateChange` drives `workStateChanged`. `isRequestedAbort` filters the cancel report out of the messages, and the convert paths return quietly when `cancelRequested_` is set. Quit should probably go through `confirmCloseWhileWorking` rather than bypass the guard. Tests should pin down several things. The cancel button is enabled only while busy. Esc cancels during work and ends the program otherwise. No error appears after a cancel. Drops are ignored while a command runs. Closing mid-work asks first.